When a file or folder picked in any of the app's file dialogs has a path that is not valid UTF-8, each dialog handles it in its own way, and the user often gets no explanation. Every chooser should handle such picks the same way and tell the user, anchored to the window they opened it from.

Today every chooser callback reads fc.getResult() and hands it straight to its action: loadImageOverlay here, and openSketch, promptScan, saveRenderedAudioAs, the sampler's done callback, the LFO preset import and save, and the plugin loader elsewhere. None of them check whether the path's name is valid UTF-8, so a bad name probably fails further down with no clear message, or with a different one in each place. Rather than add a check to each action, I'll route every result through one shared helper in gui/files/ChosenFile.h. It takes the chooser and a parent component, so any warning can sit over the right window. ScanPathsMenu has no component, so it passes nullptr. BuiltInSamplerPanel passes a SafePointer's component, which may also be null.

The plugin menu is the exception. There the loader reports which of its names need renaming, so the helper should let that path through. The LFO dialog's empty-file checks should test the helper's result rather than call getResult() twice. Tests should pin down three things: a valid path comes back unchanged, a cancelled dialog gives juce::File(), and a non-UTF-8 name is handled the same way with a null parent.